Commands on files decide from the state a file has on disk, even when the user has already asked for a change that is still waiting for the engine lock. A delete issued right after a lock can remove the file the user just protected. A delete or rename of a file whose delete or rename is still waiting acts on a file that is about to be gone or renamed. The menus also show stale mark and lock states. Every command should act on a file's state as the user asked for it, and the captions and enabled states should show that state too.

PendingFileStates today tracks only marks and locks. Even so, DeleteImages still checks PathExists and IsWriteProtectedFile directly. OnUpdateMark, OnUpdateLock and OnUpdateDelete read item->IsMarked() and item->IsLocked(). So a waiting lock does not keep a file out of a delete, and the menus show the old state. I'll add a kPresence kind and an ExistsAsAsked helper that falls back to PathExists. A waiting delete or rename then counts as done: the old name is free and the new name is taken. I'm widening the one registry instead of adding a second table, because Ask, Settle and AskedOr already give the "last asked wins" behaviour I need. The header comment has to describe the wider rule.

Edge cases: the worker must check protection again before deleting, because another program may lock the file, or an unlock asked earlier may fail. The confirm prompt should be skipped when nothing is doomed. The presence entries must be settled in the after part whether or not the delete succeeded. Renames will go through an AskNames helper with a settle pass. Tests should pin down four things: a waiting lock keeps a file back from a delete, a waiting delete hides the file from a second delete, the entries settle afterwards, and each asked state is shown.